Records describing client-defined storage can carry an "s3" configuration nested deeper than the JSON parser's default depth. Today such records fail to parse and are rejected. Legitimately deep nesting should be accepted, and absurdly deep input should still be refused with the usual parse error.

Right now split_client_defined_storage_record calls json::parse(line, ec) and parse_json_of_client_defined_storage calls json::parse(text), both with default options. Boost.JSON's default max_depth is low enough that a record whose "method" → "s3" value holds a 40-level array gets an error. That goes to the "boost::json:" log path and returns false. The fix is not to turn off depth checking. The limit should come from one shared place: a kv_json::parse_options() helper in common/bounded_json.h that raises the depth but stays bounded. The same call goes into both functions here and into parse_esign_json elsewhere, so every JSON entry point agrees. Passing {} as the storage pointer keeps the default memory resource.

The test for RecordForms should keep the existing cases. It should add a record with 40 nested brackets under "s3" that now parses with id 2 and keeps the raw deep text. It should also add one with 1001 levels that still fails with ": boost::json: ". SCOPED_TRACE should be cut to 80 characters so failure output stays readable.